Every call to blurStack allocates a ring and a scratch row buffer for each worker before it splits the work. A stream of frames therefore pays for new allocations on every call and gets cold memory each time. Worker scratch should be taken once per thread and kept from call to call, so each thread finds its rows where it left them. Running out of memory must still reach the caller rather than fail inside a pool thread.

Today blurStack builds two WorkerScratch objects, rings of u16 sized nb * P * 3 * pitch and scratches of u8 sized nb * pitch. Both are indexed by the worker number that forWorkerBands passes to each band. Because these are made per call, the memory is allocated each time and is probably cold in cache. The pool is changing so that threads own persistent scratch, held by a Workers object on the calling thread. It throws bad_alloc there, and when the pool is busy or the work is not shared, the caller runs alone in its own scratch. BandFn now receives a pointer to the running thread's bytes instead of a worker index. So I describe both buffers in one ScratchLayout, each piece rounded up to whole cache lines. That keeps pitch-aligned rows aligned, provided the thread's scratch base itself starts on a line. I construct Workers with share set to bands.n > 1, and in each band I take ring and scratch with piece at their offsets.

A separate Workers per buffer is not an option, because one thread's scratch has to hold both. The per-band logic (lo, hi, the P-row spill) stays as it is. forWorkerBands and checkWorkerScratch go away, so every other caller, such as the resampler, has to move as well. Tests should check that blur output is unchanged for single-band and multi-band inputs, and that an allocation failure surfaces as bad_alloc to the caller.